On some large polygons (combs, stars of points on two circles) the triangulator takes far too long before it gives up. The work budget grows with four steps per point and binary digit of n, on top of a fixed floor, so a run on a big polygon can go on for a long time. A single constraint whose crossed region is large can also run well past the budget before the count is checked. Failing runs should stop promptly, and well-shaped polygons of up to about a million corners should still succeed.

Today `WorkBudget` returns `kBudgetFloor` (2^24) plus `kBudgetPerPointDigit` (4) times n times `bit_width(n)`. The two parts add up, so the budget grows quickly for large n. By the old comment's own figures, a comb of 10^5 corners needs some 400 steps per point-digit, far over 4, so it fails anyway, but only after burning that large allowance. There is a second problem. In `InsertConstraintEdge`, when more than one edge is crossed, the edges in `workList_` are deleted, the face is merged, and the region is re-triangulated. That region of k corners can cost about k^2/2 steps, and `work_` is only compared with `budget_` as steps are counted, so one constraint can overshoot by a quadratic amount.

I'll make the budget the larger of the floor and one step per point-digit, instead of their sum. Well-shaped inputs stay inside it: a convex outline of 10^6 corners takes about 12·10^6 steps and a star of 10^5 about 15·10^6, both under 2^24, and a flip chain over 20 000 corners takes 11.4·10^6. Before the merge, I'll treat the region as having `workList_.Count() + 2` corners, and return false if `work_ + corners²/2` would exceed `budget_`. That check is pessimistic and can reject a region that would have fit, but giving up is already the fallback. I should check that callers treat that early false like an ordinary budget failure, with the mesh not yet touched. The header comments need updating too. Tests should pin down that a 10^4 comb and those shapes succeed, and that a 10^5 comb gives up quickly.